An output rendering (JSON, TSV, HTML) that gets cancelled partway through still walks every file of the list, maybe waiting for each file's values to be read, and then reports its stale text. Once cancelled, a rendering should stop before the next file and report nothing, because a newer rendering (or none) is what's wanted.

Right now forEachRow returns void. It resolves the row keys once from the first node, then for every node it calls getRowSync and passes the values to `row`. Nothing in that loop can stop it. RenderingOperation::main checks isCancelled only before calling render(). So a rendering that is cancelled mid-way, say by new sources, a new order, new columns or the engine shutting down, keeps reading files synchronously and then sets finishedText and notifies the engine anyway. I'll give forEachRow an optional `abandoned` predicate that defaults to nullptr so current callers stay valid. It gets asked before each file. Once it answers true, the function reads and passes on nothing more and returns false. An empty list still returns true.

I don't want three copies of the cancel check, so a helper on RenderingOperation will wrap forEachRow with isCancelled and record an abandoned_ flag. The JSON, TSV and HTML renderers will call that helper instead of forEachRow. main() then returns before publishing if the flag is set. A test should cancel a rendering while it is held on a file and pin two things: no later file gets read, and outputOperationFinished is never called.